The simulated host always treats "+" as the entry's end item. A real access profile with a "standard Windows" keyboard mapping uses "|" instead, and the host reads it as "+". Tests therefore cannot cover clients that send "|". The simulator should be configurable to accept "|" the same way.

Right now SendCommand records the raw command, unwraps any format wrapper with UnwrapFormat, and stores the result in m_entries as it is. Fault matching through m_faults.ForEntry and the later reply logic work on that stored entry, so they all assume "+". A client whose profile ends items with "|" would produce entries that never match the "+"-based faults or responses. I'll keep a per-host end item, defaulting to "+", with a setter for tests. After unwrapping, every occurrence of that character gets rewritten to "+", the way the real host does. Everything downstream then stays unchanged, and I avoid teaching each matcher about two separators.

The default does no work, so existing scenarios behave as before. m_commands keeps the original text, so tests can still check what was actually sent. The rewrite happens after UnwrapFormat, so any "|" inside a format wrapper is rewritten too. That is worth a quick check. The replacement is a plain character swap and will also change a "|" that appears as data. A test should set the end item to "|", send an entry that uses it, and assert that the stored entry and the fault lookup both see "+".